Deleting an investment profit/loss record from its dialog removes the row by id alone. If another program has changed that record after the dialog showed it, the delete still goes through and silently discards the newer data. The delete should refuse when the record no longer matches what the user saw, tell them it changed, and show the current version. Deleting an unchanged record should still work as it does today.

Right now InvestmentPnlDialog::remove asks for confirmation with a message built from the dialog's year_ and the record's channel. It then writes InvestmentPnlRepository(db).remove(id) and accepts on success. Nothing compares the stored row with record_, so a record edited elsewhere gets deleted anyway. The other delete paths (asset records, AI providers, advice sessions and archives) are moving to a shared confirmRemoveShown helper built on a repository removeShown or deleteShown that only deletes the row as it was shown. I'll use the same helper here rather than hand-roll a version check in the dialog.

The question keeps year_ from the dialog, because the chooser may have moved it, and takes the channel from the record. On refusal I'll show the note "这条盈亏记录已被其他程序修改，已重新载入。" and reload() so the dialog displays the stored state. Busy buttons stay rowButtons(), and success still calls accept(). InvestmentPnlRepository needs removeShown. A test should check three things. Deleting a stale copy throws the row-changed refusal with "盈亏记录已被其他程序修改，未删除" and leaves the newer values in place. Deleting the fresh copy works. Deleting an already-gone stale copy does not throw.